Every commit on a database file opened for shared access opens its rollback journal again, and closes it once the commit ends. That costs time on each small transaction. The journal should stay open from one commit to the next when the file is shared. A kept handle must never receive a commit's originals after the journal beside the database has been removed or replaced. Another connection closing the file removes an empty journal, and if that happens the originals would go where no recovery looks for them after a crash.

Right now `Begin` calls `CloseJournal`, then `OpenJournal`, and `Commit` calls `CloseJournal` again. So every commit pays for an open and sometimes a create. When the journal is missing, `OpenJournal` creates it and flushes its directory, unless durability is off. I want to keep the handle between commits on shared files. The trouble is that the name can stop leading to my handle. Another process closing the database removes an empty journal, or someone swaps in a new file. If I wrote through a stale handle, the originals would be invisible to `IsHot` and to recovery in every other process.

I'll split `CloseJournal` so that `EndCommit` only resets `FActive`, `FCovered` and `FEnd` and leaves the handle open. When the handle is opened I record its device and inode through a new `TSDBFileHandle::Identity` using fstat. The check belongs where the header lock is taken. `LockDBHeader` already stats the journal through `IsHot`, so a member `CheckHot` can do the same stat and compare the identity. If it differs, it closes the handle. If it matches, it marks the handle checked until `UnlockDBHeader` calls `HeaderUnlocked`. This holds because no one following the protocol touches the journal while the header lock is held. `OpenJournal` then reuses the handle only if it was checked and the name matches.

Edge cases: a freshly created journal must be closed and reopened through `OpenExisting`, so the kept handle is shared like everyone else's. Exclusive files should still close on commit. `ResetState` should `Abandon`, because a kept handle belongs to the old file. For the test, after a first commit I remove the journal (via a second connection closing) or replace it, or leave it alone. At the second commit's page write the journal must be hot, it must be empty afterwards, and the value must persist.